The quick fault table's "unbounded allocation" case is flaky. It expects the engine to stop the script at its memory limit. A script that doubles a string in a loop can hit the time limit first, especially on a busy or slow machine, and then the case fails even though the engine behaved correctly. The test should accept either the time limit or the memory limit for this case, and still fail if neither limit fired.

Right now the unbounded-allocation case is tagged Ending::kMemoryLimit. For that ending, ExpectEngineStopped checks that counts.memoryLimit is at least 1. The script doubles a string and pushes it onto an array forever, so which limit it reaches first depends on how fast the machine allocates and copies. On a loaded machine the time limit can win, and then the test fails for no real reason. I don't want to relabel the case as kTimeLimit, since that just moves the flake to fast machines. Loosening kMemoryLimit itself is also wrong, because the 200 MB answer case should still require the memory limit. So I'm adding a separate ending, kTimeOrMemory. Its check asks that counts.timeLimit plus counts.memoryLimit is at least 1. That still catches a run where neither limit fired.

The test body decides whether to call ExpectEngineStopped with a chain of equality checks, and that chain would miss the new ending. I'll replace it with c.ending >= Ending::kTimeLimit. That works because every engine-stopped ending is kTimeLimit or comes after it in the enum, so the new value must be declared in that range. I'm placing it between kMemoryLimit and kDepthLimit. The ordering now matters, and anyone adding a client-side ending later has to put it before kTimeLimit.